Music playback now checks that a MIDI or MP3 file is well formed before it plays. Engine tests that declare media only create empty placeholder files, so any scenario that starts music would fail on the check. Declared music files need to contain valid content.

Today the EngineTest fixture's Media helper writes each name under resource/mmedia/ with no content, because media only had to exist. Once music is validated before it plays, an empty .mid or .mp3 file no longer passes. The same problem turns up in MediaStartTest, where theme.mid holds just "MThd" and song.mp3 just "ID3", and those tests move to testing::OneNoteMidi() and testing::SilentMp3() from support/music_files.h.

I don't want every engine test to supply bytes itself, so Media keeps its list-of-names interface and asks a shared helper, MusicFor(name), for the content. It probably chooses by extension, returning a minimal valid MIDI or MP3 for music names and empty content for sound and video files, which still only need to exist. Pictures stays as it is. I'll update the comment to explain why music is different. Existing engine tests that start music should keep passing unchanged, and that is the check this change needs.